When a journal was made by an older version on Firebird or PostgreSQL, its rows table (ConvColetorIt) still carries foreign keys back to ConvColetor. Every run pays to check them. Preparing the database (--preparar-banco) should remove those foreign keys, while SQLite, which checks none, stays as it is.

completionStatements collects the statements that bring an old journal up to date. Today it adds the count columns when keepsCounts is false and the lot column and index when keepsLotes is false. It leaves alone any foreign key that older journals put on ConvColetorIt pointing to ConvColetor, so every insert into a run's rows still pays for the check. The constraint names are engine-generated and unknown in advance, so a fixed drop statement won't do. I'll give the Dialect a journalForeignKeys() query, null by default so SQLite emits nothing. Firebird reads RDB$RELATION_CONSTRAINTS and trims the padded name. Postgres reads pg_constraint. For each name found I'll emit one Alter Table … Drop Constraint with the name quoted and its embedded quotes doubled. I'll close the prepared query afterwards.

A journal with no foreign keys simply yields no statements, so preparing stays idempotent. The SQL constants in the sql header and the two dialect overrides need to be added as well. The test should add a foreign key on the server engines and run --preparar-banco --sim. It should then check that the output mentions Drop Constraint and that the count of foreign keys drops to zero. On SQLite it should skip both checks.